When the GPU device is lost, the main window's loop never recovers. Rendering stays broken until the app restarts. After a lost device, the app should rebuild its GPU resources on its own, including the surfaces of secondary windows, and keep drawing. A resize that arrives in the meantime must not touch a surface that is gone.

In handle_primary_window_event, the RedrawRequested branch calls eventloop::handle_redraw. After that there is only a placeholder comment where device-loss recovery belongs. The state's gpu_rebuild_requested flag is probably set when a frame reports the device lost, but nothing ever acts on it. I'll check it after handle_redraw returns and call rebuild_gpu_after_device_loss. That spot is right because the flag is only learned during a frame. If the rebuild fails, the flag can stay set, and the next main redraw retries it. This beats retrying in a loop. The pending-wheel handling stays where it is after that.

There is one edge case. Between releasing the old surface and building the new one, the window can still receive Resized. Calling s.surface.resize on a surface with no platform surface would be wrong. I'll guard the call with has_platform_surface. This is fine because the rebuild creates the surface at the window's current size. app_.on_resize still runs either way.

A test should lose the device, resize during the gap, and then confirm that the next redraw rebuilds the GPU resources and draws at the new size.